The prompt service can only ask fixed Yes/No/Cancel-style questions. Some decisions need the user to pick among several named actions, with their own button captions and a sensible default that Enter selects. Cancel must stay available. Tests and silent runs need a predictable answer.

Today the Prompts interface offers yes/no questions, notices, errors, and folder, file and colour choices. There is nothing for a question whose answers are arbitrary captions. So I am adding a pure virtual method to Prompts. It takes the message, the list of captions with their Alt letters, and the preferred index, and it returns the chosen index, or -1 for Cancel or a closed box. I want an index rather than the caption text because captions carry ampersands and could repeat.

In the dialog implementation I build a Question box with no standard buttons and add each caption as an AcceptRole button. I keep the buttons in order and add a Cancel button that I also make the escape button. That way Esc and closing the box leave clickedButton either as Cancel or as no button, and indexOf gives -1 in both cases. The default button is set only when preferred falls inside the list, so a preferred of -1 or an out-of-range value does no harm. addButton returns a QPushButton, so the cast for setDefaultButton is fine.

Every other implementation must also gain the method. SilentPrompts returns the preferred index. ScriptedPrompts records the question under the kind "Among", with the options and the preferred index. It then takes the next answer from a new options queue. If that queue is empty, it counts the call as unplanned and returns -1.

Tests should check that the scripted recorder captures the captions and the preferred index. They should also check that an empty queue yields -1 and bumps the unplanned count.